The output tester reaches into the link for the password and builds its command text itself. The link is being stripped of its main-window host, so it will no longer supply a password. The tester still needs the current password at each press. It should also share the wire's command formatting instead of keeping its own copy.

Today OutputTester::press asks link_.password() for the password. That call goes through the LinkHost interface, which reads txtPass afresh on every send. The tester then builds "*" + password + commandText(output, on) itself and converts the result with platform::toWire. UnitLink is becoming a link that shows nothing and holds no host, so link_.password() will go away. The command spelling " SET OUT%1 NOW %2*" should also live with the rest of the wire formatting.

I'll pass a std::function<QString()> into the constructor and call it at each press, which keeps the "read at the press" behaviour. Passing a plain QString would freeze the password at construction, so I won't. The static commandText goes, and press uses wire::output_text and wire::bytes. Every caller of the constructor needs updating, and so does any test that used commandText. A test should check that an edited password appears in the next press's bytes. It should also check that outputs outside 1..4 write nothing.